A tracked insertion or deletion that contains an inline content control (structured document tag) cannot seed from its record today. Any such control makes the whole change fall back, so the change loses its recorded fields and the fonts named inside it. Changes holding controls should seed from their records like other content, with the control's fields, runs and fonts counted correctly.

Right now tracked_change_fields walks a change's children and returns nullopt as soon as it meets a model::InlineSdt. That gives up on the whole change, even when the control holds nothing worse than runs and fields. The same walk already handles links and fields. record_control_fields already gathers a control's fields for the control's own record, so I can reuse it and append its fields in content order. In seed_record_inline_content, fields inside a change are consumed by advancing next_inner. A control can hold any number of fields, including fields in nested controls, so the index has to move past exactly the ones it used. I'll have RecordControlWalk report its next_field_ count, store it on RecordInlineControl as fields_used, and add that to next_inner. Font discovery in visit_record_element_runs also has to descend into controls through visit_control_runs.

The test case needs several things inside one insertion. It gets a control whose run has an rPrChange and a break plus a pict. It gets a PAGE field inside the control with its own font. Then come a SEQ field and a hyperlink with a PAGEREF field after the control. The later fields only line up with their records if the control's field count is right, and the tracked, old and field fonts should all be collected.